The particle renderer reaches the multitexture entry points through process-wide function pointers and a shared checks header. It also binds its cross-fade textures through helpers that read global capability state. This hides which GL context the drawing depends on, and it couples the particle code to globals that the rest of the renderer is moving away from. Particle drawing should take the context's capabilities explicitly from its caller, the same way texture binding, mesh compilation and the warp grid do. It should switch texture units through those capabilities. Visible output must not change.

At present drawParticles selects and sorts the particles, splits them into batches and calls drawParticleBatch for each one. drawParticleBatch sets up render state and calls bindTextureLerp with only the texture and flags. It then switches the client and server active texture units with the global pglClientActiveTextureARB and pglActiveTextureARB pointers from gl_checks.h, so it can point the texture-coordinate arrays at units 1 and 0. The texture-binding code is changing to take a const GlCaps&, which carries activeTexture, clientActiveTexture, the clamp mode and the unit count. Once that happens, the particle code's old call to bindTextureLerp no longer matches, and the global pointers become the odd one out.

I will add a leading const GlCaps& gl parameter to both drawParticles and drawParticleBatch, in the source and in the header. drawParticles passes it down to each batch. drawParticleBatch passes it to bindTextureLerp and uses gl.clientActiveTexture and gl.activeTexture in place of the pgl pointers. The include changes from gl_checks.h to gl_caps.h. I could have looked the caps up inside drawParticleBatch from some global display, but that would bring back the hidden dependency this work is removing. The warp-grid code reads caps from view.display->gl because it already has a View. The particle functions take no view, so an explicit parameter is the consistent choice.

The order of unit switches must stay exactly as it is: client and active unit 1 for texCoords1, then unit 0 for texCoords0. That order leaves unit 0 active for whatever follows inside the pushed client attributes. The random-table initialisation on the first batch and the batching arithmetic are untouched.

Every caller of drawParticles or drawParticleBatch now needs a GlCaps to pass, probably taken from its display the way warp_grid does it. I still need to find those callers. For tests, a stub GlCaps with recording activeTexture and clientActiveTexture functions should see unit 1 and then unit 0 set, on both client and server state, for each batch. The same stub should be the one handed to bindTextureLerp. A set larger than one batch should make the stub see that unit sequence once per batch.